The model name the PLC reports is put verbatim into the "can't find its bin file" error, and into the --detect output along with the boot code version. Any control bytes in those strings, such as escape sequences or a bell, reach the terminal or a message box raw. They can clear the screen or garble the output. These PLC-supplied strings should be shown escaped instead.

In ChooseImageFile the report text is built with snprintf into a 400-byte buffer. When the PLC gave a name, it becomes "model:%s,ver:%d,hwver:%d,". Otherwise it is "model code:%d,...". The name is whatever bytes the device sent, so an ESC or BEL in it goes straight into the error. The error probably ends up on the console or in a dialog. I'll pass the name through platform::PrintableText, which the console's PrintDetected also needs for modelName and bootCode. That keeps one place that decides how non-printable bytes are written. Judging by the expected "\x1b[H\x1b[J\x07" text, they come out as \xNN escapes.

Since I'm touching the line anyway, I'll build it with std::string and std::to_string rather than a fixed buffer. The numeric fields are not PLC text and need no escaping. The format must stay exactly "model:...,ver:N,hwver:N," so existing expectations like "model:DEMO-PLC,ver:258,hwver:1," still hold. Tests should check two things. A name with escape sequences and a bell must show up escaped in the error and in --detect output. The CLI output must contain no raw \x1b or \x07 at all.